The splash window shown at start-up can't be skipped. The user has to wait out its five-second timer before the main window opens. A mouse click or any key pressed on the splash should open the main window and close the splash at once, exactly as the timer would.

Right now the constructor connects m_timer's timeout to timerFired, starts the timer and centres the window. Only that timeout opens the main window and closes the splash. The splash has no input handling and no focus policy, so a key press never reaches it. I add mousePressEvent and keyPressEvent overrides that both call a single public dismiss(). I don't duplicate timerFired's work in each handler. dismiss() stops the timer and calls timerFired itself, so the main window is opened in one place only.

The edge case is a second trigger: a double click, a held key, or a click after the timeout. That must not open a second main window. dismiss() therefore returns early when the timer is no longer active.

For keys to arrive at all, I set Qt::StrongFocus. In showEvent I activate the window and take focus.

Tests should check three things. A click dismisses the splash early. A key press does the same. A repeat, or a dismiss after the timer has fired, produces exactly one main window.